The test helpers that start an Openbox session and an Xvfb server for UI tests each carry their own copy of the same child-process handling. Both copy the detach-at-start steps and the terminate-and-reap-at-end steps line for line. The two copies can drift apart. The helpers should share one implementation so that both behave the same way and a future fix lands in one place.

Today TOpenboxSession and TXvfbServer each have a destructor that sends SIGTERM to FPid when it is positive and then waits for it with waitpid. Their child-side entry points, RunOpenbox and RunServer, each repeat the same steps. They set PR_SET_PDEATHSIG to SIGTERM, exit with _exit(1) if getppid no longer matches the parent that was passed in, and point stdin, stdout and stderr at /dev/null. The code is identical except for what follows. Openbox sets DISPLAY and HOME, and Xvfb closes its pipe read end first and then execs. I want to move the common part into a small shared header with two helpers. One detaches the child given the parent pid. The other ends and reaps a child given its pid.

The child-side helper runs between fork and exec, so it must use only async-signal-safe calls, as the existing comments already require. It must keep the parent check after the prctl, because that closes the window where the parent dies before the death signal is armed. Per-child steps stay at the call sites, each in its current order relative to the detach: the Xvfb close of readEnd before it, and the Openbox setenv calls after it. The ending helper must keep the FPid > 0 guard so a failed fork never signals anything. The existing UI tests should still start and tear down both processes cleanly and leave no zombies behind.